The memory manager's out-of-memory paths can't be tested today. Arena creation, the arena index, the position tree and large blocks all get their memory straight from the C library, so a test can't make one of those requests fail and check that the caller reports an error and leaves the heap consistent. The allocator should fetch system memory through the same replaceable channel the file layer is moving to, so tests can inject failures. Separately, a clang build with AddressSanitizer isn't recognised as sanitized the way a GCC build is, and it should be.

Right now every request this allocator makes to the system goes straight to std::malloc, std::calloc or std::realloc. newArena mallocs the arena header plus its room. rebuildPositions callocs the tree and the byPosition array. indexArena reallocs the byAddress array when count reaches capacity. allocateLarge mallocs the prefix plus the request, and resizeLarge reallocs it. Each of these already has a failure branch: newArena and allocateLarge return nullptr, indexArena returns NO_POSITION, rebuildPositions releases whatever it got, and resizeLarge records a memory error and returns VX_ERROR. But nothing in a test can make the C library fail on demand, so these branches are probably never exercised.

The project has a system-call table, reached through bosCalls() in os/BosSystemCallTable.h, and the file layer is being switched over to it for open, flock, ftruncate, close, lseek, read and write. I will do the same here: include that header and send the six allocation sites through bosCalls().malloc, calloc and realloc. A test can then install a table whose allocator fails on the Nth call and walk each failure branch on purpose. I prefer this to interposing malloc at link time or wrapping the allocator in a private hook. It keeps one injection point for the whole OS layer, and under AddressSanitizer the runtime already owns the malloc symbol, so link-time interposition would clash with it. The arena alignment argument depends on the table's malloc returning 16-byte-aligned memory as the system one does, so I will reword the header comment to say where arenas come from now.

Only allocation goes through the table for now. rebuildPositions still hands failed buffers to std::free, and large blocks are probably released the same way elsewhere. Whether release should also pass through the table, so a test allocator and its matching free stay paired, still needs a look before a test swaps in something other than the system allocator.

The second problem is sanitizer detection. The file only checks __SANITIZE_ADDRESS__, which GCC defines; clang reports AddressSanitizer through __has_feature(address_sanitizer) instead. Under clang, RAM_UNINSTRUMENTED therefore expands to nothing. Code that reads block headers inside poisoned arena memory would then be instrumented and probably produce false reports, while the poisoning itself stays compiled in. I will derive a single RAM_ASAN flag from either signal. The nested #if is needed because __has_feature has to be tested with defined() before it can be called. RAM_UNINSTRUMENTED, and probably every other sanitizer conditional in the file, should key on RAM_ASAN rather than the GCC macro.

Edge cases to keep in mind: realloc failure in indexArena must leave byAddress and capacity untouched, and the early return before they are reassigned does that. If rebuildPositions gets one calloc to succeed and the other to fail, the buffer it did get must be released and no half-built index kept. resizeLarge must keep the original block valid when realloc fails, which the existing branch relies on.

A test should install a failing allocator and check four things. First, that an allocation needing a new arena returns null and leaves ramSize and the chain unchanged. Second, that a large request fails cleanly and a large resize failure returns VX_ERROR with the original block still readable. Third, that failures while growing the index or rebuilding positions leave later allocations working once the real allocator is restored. Fourth, a build under clang with AddressSanitizer should run the allocator tests without sanitizer reports from header reads.